If a CapabilityStore is destroyed while one of its capability probes is still in flight, the probe's completion later calls back into the dead store and crashes. This happens in tests, which create and drop short-lived stores. Completion should tolerate the store being gone and should still report the probe result to the caller.

Right now ensure() starts client->probeCapabilities with a lambda that captures a raw this and calls finishProbe(device, clock.elapsed(), record) unconditionally. The caller's context is already protected with a QPointer guard, so done only runs when there was no context or the context still exists. The store has no such protection. The shared store lives for the whole process, so this never matters in normal use. A test that tears down its own store before the asynchronous probe answers leaves the callback calling finishProbe on freed memory.

I'll handle the store the same way as the context. I capture a QPointer to the store in place of this and call finishProbe only while that pointer is live. done still follows the existing hasContext/guard rule, because the caller may still want the record even after the store is gone. Tests should destroy a store mid-probe and check two things: no crash, and done still receives the record. They should also check that a live store still records the probe as before.